Reading a file through SafeFile::read allocates a buffer as large as the size limit (up to 1 GiB) before reading anything, even when the file is tiny. Small files under a large limit waste that memory. Reads should cost memory in proportion to the file's actual size, while still catching a file that grows past the limit.

Right now read() allocates a QByteArray of min(maxSize + 1, 1 << 30) bytes and then reads until it is full or the file ends. The extra byte is what tells an oversized file apart from one that fits exactly. The trouble is that a caller passing a generous maxSize pays for the whole buffer on every call, even though info.st_size, taken from the earlier stat, already gives the real size. I can't just size the buffer to st_size, because the file may still be growing while it is being read, and I still need the one-past-limit probe to work.

So I keep the same ceiling, start the buffer at min(st_size + 1, ceiling), and when it fills up I double it, capped at ceiling. The loop stops once a full buffer has reached ceiling. The +1 on st_size matters: a file that hasn't changed leaves that last byte unfilled, so the read hits EOF without a resize. An empty file starts with one byte. The EINTR handling and the code after the loop stay as they are. The truncate-to-total and too-large check after the loop still need a look to confirm they treat the larger buffer the same way.

Tests should cover four cases: a file exactly at maxSize succeeds, one byte over is rejected, a small file read under a huge limit works, and a file that grows between stat and read is still caught.